Every text, list, flag and setting lookup reads an INI file from disk at the moment it is asked, and the class exposes its language and settings state as public fields that any caller can change. This makes lookups slow, lets a language switch race with readers on other threads, and scatters ownership of the settings file. What I want is the same answers as today: same fallbacks, same help-file behaviour, same saved settings. The language file should be read once per selection and the settings have one owner. It should also be possible to report which of the files were too large to read fully.

Today CLanguage answers nearly everything by opening a file on the spot. MessageText, ControlText, FamilyText, TryText and StatusPrompt all go through LanguageValue, which builds a CIniFile on languagePath for each call. ModelFlag reads the model's section of the language file for every control. VerifyAfterWriteSetting, ReadLanguageSetting and UserLevel each open Settings.ini again. The state behind this is a set of public members: languagePath, languageName, languageIndex, helpFile, comPort, lastRangeAnswer, settingsPath and the three folder strings. Tests and CModelCatalog assign to them directly. Nothing guards languagePath or languageIndex while SelectLanguage changes them, so a lookup on another thread can mix an old path with a new index.

I'll split the state into three owners. The paths are fixed at construction. The settings file becomes a CSettings object, and the constructor loads it once. The chosen language file is parsed once into an immutable CTextCatalog held by shared_ptr. Texts() copies that pointer under a mutex, and UseTexts swaps it under the same mutex. A reader keeps a whole, consistent catalogue for as long as it holds the pointer, even if the language changes underneath it. The text methods on CLanguage become one-line forwards, so callers don't have to change.

The model becomes a ModelContext built from the identity and the catalogue. It stands in for per-call ModelFlag reads and IsReducedModel's family checks. Families and flags come from the language file, so SelectLanguage must rebuild the context after swapping texts. ChangeModel must rebuild it too, and must still save the old freqRange into m_previousFreqRange for RadioRead.

The constructor order matters. The trailing slashes must be added before anything concatenates a path. The config folder of an installed program must exist before the settings path is used. So I'll do both in helpers used in the member initialiser list. That only works if m_paths is declared before m_settings, and I need to check the header for that.

Several behaviours must carry over exactly. The built-in English fallback for messages, and the replacement of the first "\n" escape, now live in the catalogue's MessageText; I need to make sure it still does both. SelectLanguage keeps the sorted scan of *.lng files. It still treats a file with no Language key as "English" and still matches the trimmed LanguageList entry at the index. Otherwise it falls back to index 0 and ZEV_E.lng. The help file is updated only when the new catalogue names one, so Spanish without HelpFile keeps "help_en". SaveSettings still stores the previous range when the last answer was No, now through m_settings.Save. The level and verify-after-write queries probably become header forwards to the settings object, since tests still call UserLevel, IsServiceLevel and ReadLanguageSetting.

Other code has to move along. CModelCatalog must read LanguageIndex() and write the range answer through Settings(). CModelFile should always load its data up front, so its lazy CIniFile path goes away. Each loader can flag an oversized file, so I'll add TooLargeFiles, which lists Settings.ini, the language file and the active Model.dat when they were cut short. The tests should switch to the accessors. For the tooltip rule of a third language, a test can build a CTextCatalog with index 2 over the same shared data instead of poking languageIndex. The tests should pin down the fallback to English with its path, the persistence of the language index, the help file that stays, and the round-trip of the port and range through SaveSettings.